CSerializer's image type changes from a plain byte vector to shared memory. The pack index reader still hands its byte vector straight to attach, so it no longer compiles. Index blocks must still be read as before, in tabled or positional mode by version, with oversized blocks treated as unreadable.

readIndexBlock takes its block as a std::vector of bytes and moves it into CSerializer::attach. It picks MODE_TABLED or MODE_POSITIONAL through CPackIndex::isTabled(version), and returns true when attach fails. Now that CSerializer::Image is a std::shared_ptr<CMemory>, the vector no longer converts. The new pointer-and-size overload of attach would work, but it copies the bytes. The block is already owned here, so I'd rather wrap it without copying: move the vector into a CMemory::Buffer and build a CMemory over offset 0 and the full length.

CMemory sizes are int, so a block larger than std::numeric_limits<int>::max() can't be wrapped. For that case I return true, the same failure result as a bad image. I need to check that <limits> and <memory> are included in this file. A test should confirm that both a tabled and a positional index block still parse to the same CPackFileInfo as before.